The shared list of patient identification columns leaves out ID and MapNumber. Wherever identification is withheld from a user, those two columns can still show. The search service keeps its own, different list. One complete list should govern every place that hides a patient's identity.

ZVmSrIdentificationColumns currently names the family, name and patronymic, the old and new passport parts, the insurance and policy numbers, and SuppInfo. The search service's own IdentificationColumns is different. It has ID and MapNumber but no PolicyNumber, and StrippedIdTable adds SuppInfo separately. Two lists that should mean the same thing have already drifted apart. Whatever reads through the shared list therefore still shows a patient's ID and MapNumber when it should show nothing. I could patch the search copy to match, but it would only drift again. So I put ID and MapNumber at the front of the shared list and let the search code rely on it instead of its local copy.

Every existing user of ZVmSrIdentificationColumns will now withhold two more columns. That probably includes the working-list layouts, which read identification columns as null, and perhaps the analytic tables. Each of them needs a look to confirm that hiding ID and MapNumber is right there, and that nothing depends on a column's position in the list. A test should check that a user without the identification right, or a row from outside his districts, reads ID and MapNumber as null along with the other identification columns.